The Find Object window's File column should show each file the way the History window does. Files below the game folder should appear by the rest of their path. Other files should appear whole, and the tooltip should always give the whole path. The same rule should hold in every window, so that one file never looks different from one window to the next.

Today the rule lives in ShownHistoryPath, inside the history rows code. With no game folder it returns the file unchanged. Otherwise it cleans the absolute game folder and the file path. It cuts the prefix only when the path starts with the game folder plus a slash, so a sibling folder whose name merely begins like the game folder's is left whole. The history rows, frmHistory::restoreRow and the restore question all call it. The restore question includes the history rows header only to get it. The Find window needs the same rule, but depending on history rows for it would be wrong.

So I move the function into its own small module under a neutral name, ShownGamePath, and keep the same rules. The history rows, frmHistory and the restore question switch to it, and the Find window's model uses it too. The restore question then no longer includes the history rows header. The QDir and QFileInfo includes leave the history rows file.

The Find test should pin down three things. A file under the game folder, including one inside an archive, shows relative. A file in a sibling folder named like the game folder followed by "-more" shows whole. The tooltip carries the full path in both cases.